A NaN read back from a variable, property or array element should compare equal to itself, just as it does in the player, while two NaNs computed separately should still compare unequal. Today every NaN equals nothing, so movies that test a stored value against itself take the wrong branch.

Right now Object::put copies the value into an existing property or pushes a fresh Property as it is. ArrayObject::hookSetIndex assigns items[i] as it is. So a stored NaN is the same bare quiet NaN that arithmetic produces. I am giving a NaN an identity when it is stored: a payload of its own, taken from nextNanIdentity. Equality can then probably tell a stored NaN apart from a computed one. The stamping belongs at the storage points. Here those are put, for both the overwrite branch and the new-property branch, and the array index setter. Machine::set's plain-value path and newArray get the same treatment. Doing it at computation time would be wrong, because two computed NaNs must stay unequal.

stampNan leaves alone any NaN that already has a payload. Copying a stored NaN to another variable therefore keeps its identity, and reading it twice gives equal values. Non-numbers and ordinary numbers pass through unchanged. The equality operators still need a look to make sure they compare payloads. Tests should cover: a variable, a property and an element each holding 0/0 equal themselves; NaN == NaN computed inline is false; two separately stored NaNs are unequal.